When a source added to the mixer has its FREQ changed and then set back to its own sample rate, it keeps being resampled for good. Its output never goes back to being bit for bit the input, and the source is read ahead of what it has actually played, so its byte position reports too far. Once the rate is back, the source should settle onto whole frames, play exact input frames again, and report a position that matches what it gave out.

Today a source plays through the fixed path, with the last frames kept as history, until FREQ first changes. After that, fetchVarying does all the work, even when the ratio is 1.0 again. The interpolator then reads a window ahead of the output position, and the fraction left by the rate change usually stays off a whole frame. The samples stay interpolated, and the position reads frames that were never given out. I want fetchVarying to notice when it is back: r == 1.0, no end pending (endAt < 0) and no skip owed. In that case the position should drift onto the next whole frame at most kSettle faster, a pitch change under two cents for a few milliseconds. Once frac is 0, the frames the window already holds go out as they are, and then the fixed path takes over. Snapping frac to 0 at once would be simpler, but it would put a jump into the output. The gradual drift keeps the seam inaudible.

Going back to the fixed path still has to keep the history, in case FREQ changes again. So keepHistory becomes fetchFixedKeeping: it fetches into any destination and copies the history from there, not from s.tmp. A short fetch still resets the varying state. The test switches to 40000 and back, with an odd pull length so that a fraction is probably left over. It then checks three things: sample 3000 of the final pull is an exact input frame, the 1000 frames from it on all match the input, and the byte position is exactly j0 + 1000 frames of stereo float, so nothing was read ahead.